The window's convert button runs ffmpeg directly onto the chosen output file and trusts its exit status alone. If the run fails partway, for example on a full disk, or if ffmpeg exits 0 while reporting an error, an existing clip with that name can be left truncated or replaced by a broken file. Nothing checks that the result is a clean WAV of the expected rate and length. A conversion should either produce a checked clip or leave any earlier file exactly as it was. The user should see ffmpeg's own message or a clear failure.

Right now `_convert` builds an argv with `build_ffmpeg_command`, pointing it at `output_path`. It creates the parent folder and then runs `platform::run_hidden` in a worker thread. It reports an error only when `exit_code != 0`, using the trimmed stderr or "Falha ao converter.". That means ffmpeg writes straight into the target. A run that dies halfway leaves a damaged file under the user's name. A run that exits 0 but printed an error counts as success. The header, sample rate and length of the clip are never checked.

I don't want to patch this inside the GUI, because the console path needs the same behaviour. So I'm moving the whole job into a shared `tools::convert_verified` that takes a `Conversion` value. It creates a uniquely named temporary file beside the target and has ffmpeg write there. It treats any stderr text under "-loglevel error" as a failure, and a non-zero exit with no text as "Falha ao converter.". It checks the WAV against the rate and an optional `ExpectedLength`, and only then renames the file over the target. On any failure it removes the temporary file and rethrows the first error. Because the temporary file sits in the same folder, the final rename stays within one folder.

In the window, I compute the expected length from the trim values: `end - start`, plus a flag for whether the trim reaches the end of the input, `end >= *duration_seconds`. When the input's duration is unknown there is no expectation. Before stopping audio I call `check_output_target(input_path, output_path)` so a bad target is reported in a box right away. `make_dirs` also moves inside a try block, because `convert_verified` requires the folder to exist and a throw there should not escape `_convert`. The worker now captures the `Conversion` by value instead of an argv. It collects the failure text, including a catch-all for non-std exceptions, and posts exactly one box before `_end_job`. The success text now uses `conversion.output`. The `<vector>`, `process.h` and `ffmpeg_command.h` includes are no longer needed here.

Edge cases I need to handle: trimming that runs to the end of the input, where the length can fall short; ffmpeg warning on stderr while exiting 0; a cleanup failure that must not hide the original error; and Unicode folder and file names.

Tests should run the real ffmpeg on a tagged stereo MP3 into accented paths. They should assert the canonical 44-byte header (RIFF, fmt size 16, data size matching the file, the requested rate, no LIST or Lavf chunks) at 16000 and 8000 Hz. They should also check that failures leave an earlier target byte-identical and no stray temporary files in the folder. The benchmark should time this verified path against a direct ffmpeg run, aiming for a ratio of at most 1.02.